When HTML mail is turned into plain text, tables are not yet covered by the tests. Each table row should read as one line, with the cells of that row joined by a single space. That keeps tabular messages readable in the plain-text view.

HtmlToText already has a test, BlocksAndBreaksBecomeLines. It checks that paragraphs, breaks, divs and list items each become their own line, joined by CRLF. It also checks that editor blank lines collapse to one empty line, with none at the ends. Tables are not covered. Whether the converter already treats tr as a line break and separates td cells with a space still needs a look. If it doesn't, cells would either run together or each land on its own line.

The expectation I want is that a two-row table with cells a and b in the first row and c in the second gives "a b\r\nc". That means a space between cells, CRLF between rows, and no trailing space or trailing line after the last cell or row. The fuzzer now runs HtmlToText on parsed HTML, so table handling must also tolerate malformed markup. While editing this test I also join the blank-line expectation onto one line, without changing its meaning.